Pushing to a Jira Service Desk target fails today: every selected issue is refused with a MIRRANT ERROR and counted as failed. The push should create service desk requests instead. Each new request payload should carry the mapped request type, so that requests land in the correct queue.

Right now generateNewIssue builds the `members` object and calls applyPriority on it. A comment there says the request type will join the payload once its service exists. It then wraps `members` into `payload` under "fields" and runs syncIssueFields and applyPeopleFields. Nothing about service desks reaches the payload. The caller refuses whole pages for service desk targets anyway, so this gap has not mattered until now. With the service desk push path coming in, the payload has to carry the request type.

I'm building `payload` first and then calling applyRequestType with meta, ctx.requestTypeMap, the source issue and the custom fields. The request type may live outside "fields", or may need the custom fields, so it is easier to hand over the whole payload. applyPriority then writes into payload["fields"] instead of `members`. That is required, because `members` has already been moved into the payload by then. Tests should check that a mapped source request type appears in the created payload, that priority is still set, and that an unmapped request type is handled predictably. prepPush validating request types up front probably catches bad maps early.